When an HTTP connection sends a file whose contents are already held in memory (for example by a cache), the bytes of the requested range are copied into the connection's output queue before they go out. Large cached responses therefore cost a full copy per request. Such bytes should instead be sent directly from the shared in-memory buffer, kept alive only until they are sent, and the order relative to other queued output must be preserved.

Right now the transceiver's output queue is a vector of strings, oldest first. headIndex marks the first unsent entry and headSent counts how much of it has gone out. When QueueFile sees that file->content already covers the range, it calls QueueText with a substr, so every request copies the cached bytes. I want each queued element to be either text the queue owns or a slice of a shared const string, given as an offset and a length, and held through a shared_ptr. Both kinds expose a string_view through bytes() and a size(). That way PendingOutput, GatherOutput, writeQueuedLocked and consumeSentLocked can stay nearly the same, just working on views. When a piece is consumed, it is reset to an empty piece, which drops the reference. releaseBufferSpace swaps in an empty vector of the new type.

I'll add a pushSharedLocked that returns early when the pointer is null, the offset is past the end or the length is zero, clamps the length to what remains, and resets the queue when it is empty, the same way pushOutputLocked does. At the HTTP layer, a shared slice that is queued behind a deferred file has to wait in the later list as its own kind of entry. A test should check that use_count rises while the slice is queued, that the output order stays correct behind a file, that an oversized length is clamped, and that use_count falls back once everything is drained.